The parameterized real-server connection tests get the `ServerKind` printer and related support from a test-local definition and the FTP test-server header. Other suites that run against real servers need the same printing and fixture support. It should live in shared test support so every suite uses one definition.

Right now this test file includes TestFtpServer.h and defines `testsupport::PrintTo(ServerKind, std::ostream*)` itself, so googletest names the Pyftpdlib/Vsftpd parameter instances with `ServerName(kind)`. If another test file instantiates suites over `ServerKind`, it has to either copy that printer or go without readable parameter names. Two copies of the same non-inline function in `testsupport` would also probably clash at link time.

I'm moving the printer into a shared RealServerFixture.h, which presumably also pulls in the server-kind declarations that TestFtpServer.h gave us. This file then includes that header instead and drops its local printer. `PrintTo` needs to stay in namespace `testsupport` so argument-dependent lookup still finds it for `ServerKind`. It should be declared in the header and defined once, or marked inline. The new header still needs a look to confirm it exposes `ServerKind`, `ServerName`, and whatever `ClientFixture` relies on. A test should confirm the instantiated test names still read as the server names, not as raw enum values.